A bytes file that contains UTF-8 text, such as a comment with an accented character, or a stray control character, is taken as raw binary and read byte for byte instead of being parsed as hex. Only files that are clearly binary should be read raw. Everything else should go to the hex parser, so it can point at what is wrong.

Today the byte-file reader treats content as text only if every byte is printable ASCII, tab, CR or LF. So a single non-ASCII byte in a hex file with comments, including a valid UTF-8 character, turns the whole file into raw bytes, and the user never hears why. I want a looser test instead. A NUL means binary. Otherwise I count control characters, DEL and bytes that start no well-formed UTF-8 sequence, and call the file binary only when they make up more than a quarter of it.

The UTF-8 check already lives in the decoder as IsWellFormedUtf8, which walks lead bytes with the RFC 3629 ranges. I don't want a second copy, so I'm moving the per-sequence logic into this shared helpers header as Utf8SequenceLength. It returns 0 for a bad or truncated sequence, and IsWellFormedUtf8 then calls it. The new declaration needs size_t, hence cstddef. Tests should cover the E0/ED/F0/F4 second-byte limits, truncation at the end of the buffer, a count of 0, and a null pointer.